Some code passes SetupDiGetDeviceInterfaceDetailW a hand-built buffer whose cbSize is hard-coded to 8 and then reads the device path at byte offset 4. Nothing checks that these numbers match the real Windows struct. I want the build to fail if they ever disagree, rather than the code breaking silently at runtime.

The wrapper file already checks at compile time that our DeviceInterfaceData has the same size as SP_DEVICE_INTERFACE_DATA. The detail-data block has no such check. Somewhere, probably in the device probe, the code builds the block by hand: it writes 8 into cbSize and reads the wide-character path starting at byte 4. Those numbers are only right if sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W) is 8 and DevicePath starts at offset 4. Both depend on how the Windows headers pack the struct. A packing change, or a build for another architecture, could make them differ, and the API would then reject the cbSize or return a garbled path.

I'll put static_asserts next to the existing one, asserting the size is 8 and offsetof DevicePath is 4, with a short comment naming the probe as the reason. I'm not rewriting the probe to use sizeof/offsetof directly, because these are assertions only. offsetof needs <cstddef>, so I need to check that it is already included. Since the check happens at compile time, no runtime test is needed. Building for each target architecture we ship is the check.